The HTML report computes the median of each expected-score bin with its own private helper, while the summary report already has a median it uses. Likewise, several places repeat the same "-j or one per core" thread rule and build the table's column layout by hand. When one copy changes, the others can silently drift apart, so two reports could show different medians or different columns for the same input. I want one shared definition of each, with every caller using it and output that stays exactly as it is today.

Right now the HTML report's ScatterPlots draws the expected-score curve by binning values into kCurveBins buckets and plotting each bucket's median through a file-local MedianOf. That helper partially sorts its vector with nth_element, returns the middle element for an odd count, and for an even count averages it with the largest element below it. The summary report code probably has its own median doing the same job. Two copies of a small statistic are easy to let diverge, especially the even-count rule.

My plan is to include the summary report header and call its Median in place of MedianOf, then delete the local copy. I need to confirm that Median matches the behaviour I rely on: the mean of the two middle values for an even count, and whether it takes the vector by reference and reorders it. The bins are scratch data that nothing reads afterwards, so reordering is harmless either way. ScatterPlots already skips empty bins before taking a median, so the empty case never reaches the shared function. Pulling in that header probably brings a name like SummaryRow into the trelba namespace. That would collide with, or be confused with, this file's local row writer. I will rename the writer to AppendSummaryLine, which also says what it does: append one th/td row to the string. Its call sites and the text of each row stay the same. I will only re-wrap the ternary that builds the "plotted" row.

The same duplication shows up elsewhere. The expression that picks thread_count when it is set and otherwise DefaultThreadCount() appears in the table writer, the background pooling code, and twice in the per-input driver. The TableLayout is also assembled field by field in both the table writer and ReportAllInputs. I will put ThreadCount and TableLayoutOf next to CheckInputs in the options code, since both depend only on Options. This also lets TableWriter stop taking an input count: the layout reads options.inputs.size() directly. TableOfFiles sets options.inputs before constructing the writer, so its behaviour is unchanged. TableOfText, however, used to pass a count of 1, and it only gets a file column if file_column is set or the inputs list parsed from its settings has more than one entry. I need to check what ParseSettings leaves in inputs for that path.

I prefer free functions over adding methods to Options because Options is plain settings. The header gaining an include of the table report header for TableLayout is acceptable, but I should check that it creates no include cycle.

Tests should pin down the following. The scatter curve coordinates are unchanged for bins with both odd and even counts. Median of an even-sized set returns the mean of the two middle values. The table gets a file column for several inputs or when asked, and not otherwise, including the text-input path. A thread count of zero falls back to the per-core default.